During a download or upload the device link switches the serial line between 9600 and 115200 bit/s. Today the port can be closed and reopened at the new rate while bytes written at the old rate are still queued in the driver. The same can happen when the user picks "Close". A frame sent at 9600 may then be cut short or leave the line at the wrong rate, and the device never sees it. Every rate change, and every close, should wait until what has been written has left the line. This must hold for downloads, uploads, and an upload to a device that never answers.

The transfer code talks to the device through a ByteStream. It opens the line at 9600, writes the opening frame, then reopens at 115200 for the bulk of the data. At the end it sends a final "U" or "C" and goes back to 9600. Choosing "Close" in ComboBox2 closes the port. Each of these steps is a close or an open on the stream. Nothing between the last write and that close or open makes sure the written bytes have gone out. A write only hands bytes to the driver's output queue. Closing, or changing the speed, with bytes still queued can drop them or send their tail at the new rate. That is why the frame does not reliably reach the device.

I want the guarantee to sit in the ByteStream interface, not in timing. The stream gets a drain() call that blocks until the output has physically left. The link calls it after any write and before it closes or reopens the port. I could instead sleep for a time worked out from the byte count and the rate, but that depends on driver and adapter buffering and is guesswork. I could also assume close() flushes pending output, but how close treats queued output is not something I want to rely on. An explicit drain says what is meant, and every implementation can do the right thing. Adding a pure virtual means every ByteStream has to implement it. The refusing stub used in the port tests just does nothing. TraceStream forwards the call to its inner stream and records a "drained" line, so the trace shows where the waits happen.

The cases that matter are easy to miss. The return to 9600 comes after the last "U" or "C". The close on "Close" can follow a transfer directly. An upload to a device that stays silent from the start (silentAt 0) ends early on an error path. That path still reopens or closes, so it must drain too, not only the successful path.

For the test I wrap the real serial stream in a small logging stream. It records open with its rate, close, drain and write in call order. Runs of consecutive writes collapse into a single "write" entry so the log stays readable. Calls it does not log, such as openFailure, reads and waits, are passed straight through. The rig runs a download, an upload, and an upload with no device, and then switches ComboBox2 to ComPortCount to close the port. The test then walks the log. After a write, anything other than another write or a drain is a failure, and the message includes the log up to that point. The test also requires that "open 115200" appears. Without that, a run that never changed rate would pass trivially.

The sequence I want pinned down is simple. Every write is followed by a drain before the next open or close. This must hold in all three runs, including the final close.